A damaged attack file can hand DamageEnemy a negative damage. The enemy is then healed instead of hurt, and the smallest int overflows the life arithmetic, which the hits fuzz target caught. A negative damage should leave the enemy's life and action untouched.

DamageEnemy reads the slot's Life, where life % 10000 is probably the current life and the higher part a stock count. When damage < life % 10000 it stores life - damage. Otherwise it takes the run-out branch. Any negative damage passes that first comparison, so the subtraction raises Life. For INT32_MIN, life - damage overflows int32_t, which is what the fuzzer hit. The fix is to clamp negative damage to zero before the comparison. After that, a negative value takes the same path as zero damage, and no subtraction can exceed the range. I prefer clamping to an early return because it keeps one path for every input. The two probably only differ when the current life part is already 0, and then zero damage still reaches the run-out branch.

The test should use a slot with Kind 21, Life 3 * 10000 + 500 and Action 0, and feed it -1, -5000 and INT32_MIN. After each call it should check that Life and Action are exactly what they were. It resets the slots before and after so other tests are not disturbed.